When a host answers the panel's vendor-specific scale question, any positive number is taken as a binding scale in hundredths. A host that does not know the question but answers, say, 1 therefore pins the panel at a tiny scale and overrides the user's choice and the screen's Xft.dpi. Only answers from 100 to 300 should count as the host's scale. Anything else should be no word, so the usual fallback order applies.

Today GrEditor::hostScale asks the host with hostVendorSpecific(kHostScaleQuestion, …) and returns hundredths / 100.0 as binding whenever the answer is above 0. A stray 1 becomes a binding 0.01. A stray 5000 becomes 50, which the rest of the code would have to clamp, and it would still override the user's file. Our own host, the player with --scale, only ever means 100..300, and the panel's range is 1..3 anyway. So I treat anything below 100 or above 300 as an empty HostScale, exactly as I treat a host that does not support AudioEffectX. I don't clamp out-of-range answers into range, because a foreign host's number carries no meaning we can rely on. The comment on kHostScaleQuestion should state the 100..300 range too.

The X11 test of where the scale comes from should gain a host answer per row, fed through RecordingHost's answers for audioMasterVendorSpecific, defaulting to 0 so the existing rows still mean "no word". Two new rows pin the behaviour. At Xft.dpi 192 with a file choosing 2, a host answer of 125 must win and give 601×351. At Xft.dpi 192 with no file, an answer of 1 must be ignored, so the screen's 2 gives 962×562. The trace message should include the host's answer so a failing row is identifiable.